Hatch trimming slows down badly on drawings with many pieces. Every piece is tested against every other piece, every outline against every cutting piece, and every graph node against every other node. The goal is that large hatches trim fast and give the same results as today. The phases should also agree on one set of tolerances instead of each keeping its own copy.

Today the phases each keep their own tolerances. The region phase and the modeler file each have a private kModelerTol of 0.0001, and the loop file has kCornerTol of 1e-6 while the graph uses its own 1e-6 node tolerance. The split step compares every pair of pieces. It fetches extents inside the inner loop and only skips a pair when boxesApart says the boxes are more than 1e-10 apart. To share these values I am moving kRegionGapTol and kMeetTol into this shared header. I am also rewording the boxesApart comment to say "confusion distance" so it matches what it actually compares.

For speed, the other phases will ask a spatial index which boxes are near, instead of walking the whole list. That only keeps results the same if the query misses nothing that boxesApart would have kept, and nothing an intersection might find close to the box. So I am declaring boxMargin, which grows a box by enough to cover that distance plus the rounding error at the box's own coordinate size, because a fixed epsilon fails at large coordinates. A test should run the indexed search and the literal all-pairs search side by side and check they give identical pieces. It should include touching boxes and drawings far from the origin.